When the program starts, it asks GStreamer on a background thread whether Qt's player can be built. GStreamer's set-up reads the plugin registry and allocates a great deal of memory, and all of that stays inside the program. The start-up question should be answered outside the program while the main window is built. If GStreamer isn't the backend, the start shouldn't wait for an answer nobody needs.

Today StartGStreamerCheck launches AskGStreamer through std::async into a shared future. AskGStreamer dlopens libgstreamer, runs gst_init_check, and looks up each name in GStreamerPlayerElements. GStreamerCanPlay waits on that future, or runs the check deferred, and keeps the answer for the run. The cost is that the registry read and its large allocations happen in our own process at start-up, just to answer one yes-or-no question. I'll move the start's question into a small helper process, scrivelle_gstprobe, placed beside the executable. I find it through /proc/self/exe, with a build-time path as a fallback. I spawn it with posix_spawn and read its answer from a pipe. If the probe can't be found, nothing is started, and GStreamerCanPlayAtStart asks in-process when the answer is needed. If the probe doesn't answer within kProbeLimitMs, I leave it: the player asks again when media is opened.

The header needs to split the two uses. GStreamerCanPlayAtStart gives the start's answer. EndGStreamerCheck drops the probe when frmStart finds the backend missing or the player isn't using GStreamer; it probably kills and reaps the child. GStreamerCanPlay stays as the in-process check for the player. GStreamerPlayerElements leaves the header, since the element list probably moves to a shared probe header. Tests should pin down a probe that is missing (falls back in-process), a probe that times out, a probe that is ended early and leaves no zombie, and the reason text naming the missing elements.